When a case has a post link that names no post, as case 101 in the small test file does, view 4 fails. It stops with a conversion error, and the command-line tool exits with status 1. A dangling or empty link should not break the view. The row should be listed with its own number and stand for no record, so the case stays viewable both in the command line and in the window.

Today, filling view 4 for case 101 of maly.xml throws EKalden. The existing command-line test even pins this down: it expects exit status 1, empty output, and the library's message on stderr. The link row in POSTA_SPISY has an empty POSTA, and the view tries to convert that empty value into an identifier, which fails. Dangling and empty links are something real files contain, and the sparse generator probably produces them on purpose. So the view should treat an empty link as "no record" instead of an error.

I'll change the view builder so a null link yields a row that keeps its own JEDIN and CISLO and leaves the linked fields empty. DETAIL_JEDIN becomes 0. The command-line test then expects status 0, an empty stderr, and exactly the header line plus "300\t\t0\t7\t\t\t". A real conversion failure must still throw EConvertError, for example a CISLO that is non-numeric text. The builder test that relied on the dangling link to trigger an error needs a different trigger. The main window should also be checked to confirm it switches to such a case without showing any messages.